The dice engine's scripted snapshot output does not match from one platform to another. Figures are printed to 12 significant digits, but each platform's maths library rounds the last bit of exp, log and pow a little differently. That now and then shifts a digit near the end, and the odds for rows with many dice drift even more. So a recorded transcript made on one machine fails on another when nothing is actually wrong. The printed figures should be the same bytes on every platform, and they should still be precise enough to catch real regressions.

Right now `figure` formats every double with "%.*g" and the single constant `kSignificantDigits`, which is 12. Its comment says the result is the same bytes on every platform's C library. That holds for the formatting, but not for the value going in. The expected counts, the atLeast and atMost shares, and the per-count atMost and atLeast figures in `addOdds` are all built from exp, log and pow. Those calls can differ in the last ulp between libm implementations. At twelve digits that last-bit noise sometimes reaches the printed text, and comparing a transcript across platforms turns into a coin toss.

The cause is really two problems of different size. For ordinary values, a one-ulp difference in a transcendental call only reaches about the 11th significant digit, so printing ten digits is enough to hide it. For rows with more dice than `RowDistribution::kExactDice`, the odds stop being exact. The incomplete beta over many dice amplifies small input differences. Past a point the engine probably uses a skew-normal approximation, which is only good to about 1e-6 anyway, so digits beyond about eight carry no meaning there. I will lower the default to 10 and add a separate, coarser `kManyDiceDigits` of 8, and I will explain the reason in a comment next to both constants.

I could simply drop everything to eight digits. That would weaken the check on the exact path, where ten digits are honest and catch more regressions. I could also round values before formatting, but snprintf's %g already rounds, and choosing the digit count is the cleaner knob. So `figure` gets a `digits` parameter that defaults to `kSignificantDigits`. Existing callers stay the same, and only the odds figures pass the coarser count. In `addOdds` I pick the digit count once, from `odds.dice > RowDistribution::kExactDice`. It applies to atLeastShare and atMostShare and to the five probes around the mean. The expected value keeps the default, because it should be a plain product with no heavy libm chain, though I should confirm that in `oddsOf`.

The edge case is the boundary itself. A row with exactly `kExactDice` dice is still exact and keeps ten digits, and that matches the strict comparison. NaN and infinity still return their fixed words before any digit count matters. Probabilities near 0 or 1 are a risk with %g. A value like 0.99999999995 rounds to "1" at eight digits, which is fine as long as every platform lands on the same side. Values sitting right on a rounding edge could still flip, but far less often than before.

While touching this code I am also tidying the repeated "add a blank if not empty" joins in `groupsText` and the face and threshold loops in `snapshot`. I will use a small `addWord` helper. The output stays the same: words joined by single spaces, and `groupsText` still returns "-" when empty.

Every stored transcript with figures past ten digits, or many-dice odds past eight, has to be regenerated. Those files probably live next to the script, and they need a look. A test should pin that the same script gives byte-identical output on at least two platforms' libraries. It should also check that a row just at `kExactDice` prints ten digits while a row one above prints eight. Finally, it should check that the snapshot's diceBehind and rerollable lines are unchanged by the helper refactor.